The message box captions are fixed strings. This covers the " BŁĄD !" and "Error" titles, the " OSTRZEŻENIE" and "Confirmation" titles, and the "Wystąpił błąd!" intro line of the font workflow's errors. None of them pass through Qt's translation system, so they stay the same whatever language is loaded. The window, menu and label texts around them are now being made translatable. The box titles should be translatable under a single context like every other window text, with their current wording as the source text.

Today the header defines the captions as inline const QString constants built with QStringLiteral: kErrorCaption, kPlainErrorCaption, kFontErrorIntro, kWarningCaption and kQuestionCaption. showError, showClassicError, showWarning and askQuestion hand them straight to MsgBox. A namespace-scope QString is built once during static initialisation, before any QTranslator is installed. So even wrapping the literal in a translate call at that point would lock in the untranslated text. The caption has to be looked up each time a box is shown.

I'll replace each constant with a free function that calls QCoreApplication::translate, which needs the QCoreApplication include. These are free functions and not QObject members, so tr() isn't available. I'll give them the explicit context "glyphmill::gui::MsgBox" so lupdate groups them with the boxes. The source strings stay byte-for-byte the same, including the leading spaces and the "\r\n\r\n" in the intro, so behaviour without a translator is unchanged. Other forms in the same effort use QT_TRANSLATE_NOOP for file-scope char pointers. That works when the caller translates at the point of use, but turning the constants into functions keeps each call site to a single name.

Every user of the old k-constants has to move to the function calls. The existing test that passes kQuestionCaption to MsgBox needs to call questionCaption() instead. Other users, probably including fontErrorIntro's callers in the refresh and Generuj paths, still need a look. The test should keep checking that the question box's title is "Confirmation" when no translator is loaded. That confirms the untranslated fallback returns the source text unchanged.